The export-file window can only write to drives the system reports as removable. A card reader, a disk the system doesn't flag as removable, a disk mounted by hand, or a folder the user plans to copy to a card later can't be used. With no removable drive, the window leaves the user stuck. Users should be able to pick any folder as the export target and get the same files written there as on a drive's root.

Right now `ListDrives` fills `drives_` from `RemovableVolumes` and selects index 0 when the list is non-empty. `Select` and `Export` both bound the selection by `drives_.size()`, and `Export` takes `rootPath` of the chosen volume. So the only possible destinations are whatever the removable-volume filter accepts. I'd rather not loosen that filter, since listing every mount would clutter the list with system paths. Instead I'll keep a single user-chosen `folder_` that is offered as one extra entry after the drives. `Count()` becomes the drives plus one if a folder is set, and the selection checks, `ListDrives`' initial pick and `Export`'s bound all move to it. `Export` uses `folder_` as the root when the index is past the drives. The existing trailing-slash handling then covers it unchanged.

Edge cases: an empty path, which is what a cancelled chooser gives, must be ignored. The path is cleaned with `QDir::cleanPath`. Choosing a folder selects it. Listing drives again keeps the folder, and with no drives but a folder set, the folder is selected. `DriveTexts` appends an "ExportFolder ( path )" entry. The form needs a chooser button and probably a note saying no drive was found, plus new language keys. Tests should cover a cancelled chooser changing nothing, an accepted one producing the folder entry and exporting into it, and the no-drive message appearing and disappearing.